Our test browser cannot drive a real authorize flow today. A scripted visit can only send bytes we hand-wrote to the loopback listener, so a test never checks what the service actually redirects to. That leaves the path between the service's authorize endpoint and our listener untested. We want a visit that asks the service for the authorize URL, does not follow the redirect automatically, records the status and Location it got back, and, when the redirect points at the listener, makes the request a browser would make there. If the redirect points elsewhere, the visit stops, because a browser left on the service's page never comes back.

Right now `TestBrowser::visit` takes the port from `port()`, connects to the loopback listener, sends `visit.request` with the host filled in by `with_host`, may shut down the sending side, and reads the reply. The request is always the literal text the test supplied. Nothing in the browser contacts the service, so the callback's query, including the code and state the service would generate, has to be made up by the test.

What's missing is a way to take that request from the service's own redirect. I'll add a `follow_authorize` flag to `BrowserVisit`. When it is set, the visit first fetches `authorize_url()` and builds the callback request from the Location header. If it can't build one, it returns early without connecting. The current path stays as it is, except that it sends a local `request` instead of `visit.request`.

For the fetch I'll use WinHTTP, owned through the existing `UniqueWinHttpHandle`. The header comment says the browser uses nothing of the code under test, so I'm assuming the handle wrapper counts as shared plumbing rather than the subject of a test, and I should confirm that. I crack the URL with `WinHttpCrackUrl`, passing -1 lengths so it returns pointers into the string, then open a session with no proxy and connect to the cracked host and port. I set `WINHTTP_FLAG_SECURE` only when the scheme is HTTPS. Before sending I set `WINHTTP_OPTION_REDIRECT_POLICY` to never, because the point is to see the 3xx and its Location, not let WinHTTP chase it. Any failure along the way just returns, so `authorize_status` stays 0, which `VisitOutcome` documents as meaning the fetch failed. After reading the numeric status I query Location into a 4096-wide-character buffer. `size` comes back in bytes, so I divide by `sizeof(wchar_t)`.

The URL and header conversions are plain per-character widen and narrow. That is enough for ASCII URLs. Anything outside Latin-1 would be mangled, but authorize URLs and loopback Locations shouldn't contain such characters, and I'd rather not pull in a locale-aware converter for a test helper.

`callback_request` checks that the Location starts with `kLoopbackPrefix` plus the port plus "/". The trailing slash keeps port 80 from matching 8080. If it matches, I rebuild a GET with the remaining path and query, a `{host}` placeholder for `with_host` to fill, and a TestBrowser user agent. Otherwise it returns empty. That covers both an error page and a redirect to the wrong port, and in either case the visit records the status and Location and never connects, so `connected` stays false. The header gains the flag and the two outcome fields. The fake service probably needs an authorize endpoint that issues such redirects, along with the token expiry helpers already being added to the installation model.

Tests should pin down several cases: a followed visit against a service that redirects to the listener reaches the callback with exactly the Location's path and query; `authorize_status` and `location` are reported; a redirect elsewhere leaves the visit unconnected with the status recorded; and an unreachable service gives status 0.